Right now the benchmark that times opening the editor until its first frame reaches the server only runs at zoom 2.0. I also want it at zoom 1.0, reported separately, so both sizes can be tracked. This matters because pixmap allocation and artwork decoding are being reworked, and those costs scale with the frame size.

Today BM_SetParentToFirstFrame always calls gui->set_size with 2120 × 1172, so it only ever measures the zoom-2.0 path. Elsewhere, pixmaps are moving to a backing store that keeps small buffers on the heap and gives large ones a mapping of their own. PNG decoding now writes directly into the pixmap, and the faceplate target is created only when no variant is chosen or the decoded image needs rescaling. A single large size cannot show how these choices behave at the smaller size. So I want to parametrize the benchmark instead of copying it.

The cleanest way is to register it with Arg(2) and Arg(1) and use state.range(0) as the zoom. The set_size arguments then become 1060 and 586 times that zoom, cast to std::uint32_t, which gives exactly 2120 × 1172 at argument 2. Each argument appears as its own benchmark, so zoom 2.0 stays directly comparable with earlier results. I also need to update the comment above the function to say what each argument means. The frame-presentation benchmark below still says zoom 2.0 at 2120 × 1172, and I leave that one alone.